Every form constructor builds its controls by hand, repeating the same few calls each time: create the button, label, text box or frame, set its caption or name, position it in twips, and for text boxes set the length limit, the tag and the key handling. In the print file name form this takes about twenty lines for one frame and four controls, and it is easy for one form to miss a step. Building these controls should take one short statement each, with identical results on screen and in behaviour.

Right now the constructor adds the Uscita and Ok buttons through Cmd.add, sets each caption and places it. It creates the Frm group box by hand, setting its object name and geometry, and then makes its font bold. It adds the label with a 255 twip height. The single text box gets its geometry, tag "x", a 100 character limit and the key filter, all as separate calls. The same sequence is copied across the other setup forms, which is where steps drift apart.

I'll move to the shared control helpers that replace the KeyFilter include with Controls.h, and use one call per control. The button calls keep the same indices, captions and twip rectangles. The frame keeps the name "Frm" and an empty title, and the bold font is still applied to it afterwards. The label drops its height argument, so I'm relying on the helper's default being 255, which needs checking; other forms also omit it, so a default clearly exists. The text box is set to left alignment, a maxLength of 100 and no select-on-entry. I need to confirm that the text helper still sets the "x" tag and installs the key filter, because this form no longer does either itself. Otherwise the file name field would quietly lose its key handling.

This has to be done the same way in every form that used the old include, such as FrmDefCus, FrmSetupExt, FrmMiniCfg and FrmSetup. That keeps the helper the single place these defaults live. A test should check that the form's layout, object names, tag, 100 character limit and key behaviour on the text box are the same before and after the change.